The occupation quality check assigns carrier frequencies to each satellite from its system letter alone. That is wrong for GLONASS, whose FDMA channels differ per satellite, and probably also for BeiDou. Carriers should be resolved per satellite and per occupation so that cycle-slip detection uses real frequencies. The report should also record, per system, whether frequencies were actually known.

Right now `Check::add_satellite` reads the PRN, works out the system character, and sets `s.carriers = carriers_for(system)`. That is one carrier set per constellation. For GLONASS each satellite transmits on its own frequency-channel number, so one system-wide value gives wrong wavelengths to the arc and slip logic. BeiDou probably needs per-satellite handling too. The fix is for `Check` to hold a carrier resolver built from the occupation id in its constructor, and to ask it by PRN with `carriers_.of(s.prn)`. Keying only on the system cannot express per-satellite differences, so I resolve per PRN and per occupation, since channel assignments depend on the epoch of the occupation.

The lookup can fail, for example for a GLONASS satellite with no known channel. So I treat `s.carriers` as something that can be empty. `frequencies_known` on the system summary gets set only when a lookup succeeds. Consumers of `q_.systems` will need to check that flag, and I still have to confirm that `arc.begin` copes with empty carriers. Tests should check that two GLONASS satellites on different channels get different carriers, that GPS is unchanged, and that an unresolved satellite leaves `frequencies_known` false.